State record members whose program name matches their type name have to carry a trailing underscore today, such as Skelvane_, Connect_, Results_, Automation_, Commenter_ and CommentTable_. Code reading the state therefore doesn't match the program names the rest of the system uses. Members should be named exactly like their program names.

The results step reads state->Skelvane_.Automation_.PrComment and state->Skelvane_.Connect_.Results_.Comparison.Path, and it writes the formatted issues into state->Commenter_.Issues. The underscores exist only because a C++ member cannot share its type's name, as the old field-table comment explains. The struct definitions are changing to spell the member type with its namespace (skelvane::Results Results and so on), which lets the member take the plain name. The hand-written Describe specialisations are being replaced by META_RECORD and META_FIELD, which probably derive a field's program name from the member itself. That only works if the member name and the program name are identical, so the underscores must go.

In this function I only need to rename the accesses. The logic stays the same: it still returns 0 early when PrComment is false or the path is empty, and it still moves the issue vector into Commenter.Issues. The mock-adapter tests that build State by hand need the same renames. Tests should confirm that the skip paths still work and that the issues land in Commenter.Issues.